Loading a listing that is exactly what GRAVIX itself saved should not touch the backup from before. Today an existing backup is probably replaced on every load, even when the listing is already GRAVIX's own copy, so the earlier backup is lost. A listing with the other line end or a byte-order mark is not what a save writes, and should still get backed up.

The loader already treats a clean file as stored as typed and backed up whole without a pause. "Clean", though, probably only means nothing had to be fixed. A file with the other platform's line ends, or with a leading byte-order mark, can still count as clean. That gives the wrong test for keeping the backup. The right question is whether the bytes equal what a save in this build would write: the numbered lines joined with LineEnd(), with no mark in front. Only in that case is the file its own copy, so the old juego.bak stays. I want a byte-for-byte comparison against that saved form, not a looser check built on the existing cleanliness flag.

The test covers three inputs, and each one starts from a backup holding "old\n". The saved form must leave "old\n" in place. The other line end must replace the backup with the lines in this build's line ends. The marked file must be backed up as typed, mark included. In every case the stored program is the lines joined with "\n", and the table is freed between cases.